A Tallyra size such as 0.004 mm is accepted today, even though sizes are kept in hundredths of a millimetre. The stamp then gets a mount with no width or height. Such a size should be rejected as invalid, just like a size over 1000 mm. The clipboard message should say that sizes from 0.01 to 1000 mm are expected, so users know the valid range.

SizeField currently returns the fallback for an empty, zero or negative field. It returns nullopt for anything unparsable, non-finite or above LargestStamp, which is 1000. Any other positive value passes as it is. A tiny positive value like 0.004 goes through, but once it is stored in hundredths it becomes zero. I keep the existing order: empty and non-positive values still take the fallback. After that I add a check that rejects a value when Round2 of it equals zero. I use Round2 instead of a hand-written threshold like 0.005, so this check matches the rounding the rest of the code uses. I also restructure the return so the checks read in sequence. The spreadsheet reader's SizeOf gets the same check with its own reason text. The problem text and InvalidStampSizeMessage change to state 0.01 to 1000 mm, and the header comment adds a size that rounds to 0.00 mm as invalid.

While I'm here, OneLineText takes a std::string_view and builds its output directly instead of copying the input and then concatenating. Callers holding a string_view no longer need to make a temporary copy. The output stays the same: control characters become blanks, wrapped in angle brackets and followed by a TAB.

Tests should cover these cases:
- 0.004 is rejected.
- 0.005 or 0.01 is accepted (probably, depending on how Round2 rounds halves).
- 0 and negative values still take the default.
- 1000 is accepted and values above it are rejected.
- OneLineText replaces a TAB in the middle with a blank.